Test rows that leave things at the settings file's path can spoil the next row. A fifo, a link, a folder or a copy kept aside may remain at the end. Cleanup today only removes the kept-aside copies, and only when a row passes. Each row should end with the name and all its kept copies gone, whether it passed or failed.

The test's current cleanup, removeKeptCopies, lists only "settings.dat.unreadable-*" in the settings folder. It decides folder versus file with isDir and is called at the very end of a row, so a failing QVERIFY skips it. It also misses whatever now sits at settings.dat itself. New rows will leave a fifo, a link to a missing target, or a folder there. Without Hidden or System in the filter, QDir probably skips a fifo or a dangling link as well. And isDir follows links, so a link to a folder would be emptied recursively through the link instead of being removed itself.

I'll add a shared inline helper in the monitorfile header. It matches both the exact file name and its ".unreadable-*" copies, includes System and Hidden entries, and recurses only into real folders that are not links. It returns false if anything stays. The test wrapper first waits for pending saves, so none writes after cleanup, and a qScopeGuard runs it on pass or fail. The test should check that a row beginning after a fifo or folder row finds nothing at the name.